Opening the editor, and every newly opened file, changes several menu captions one after another. Each change probably makes the menu bar be rebuilt again, which is wasted work and may flicker. The menu bar should be rebuilt only once per batch of changes. The '&'-escaping that menu names get should also be usable for button captions, so a '&' there shows literally.

Right now FormShow sets the first charset and combo items, then reads the settings file and sets the caption of each mnuFileRecentFilesN entry from the recent list. It may also toggle tools and menu visibility. AddRecentFile does a similar caption loop after saving the new path, but it shows only each entry's file name. Every SetCaption on a main menu item probably triggers its own rebuild of MainMenu1's bar. I plan to hold a TMenuUpdate guard on MainMenu1 so the bar is made once, when the guard leaves scope. In FormShow I place it right after the shown_ check, so it covers everything after that point and not just the loop. In AddRecentFile I place it just before the loop. Because the guard is scoped, an exception from the settings code still ends the batch. I need to check that nested guards behave well, in case the view toggles start their own.

The helper MenuText is becoming LiteralCaption, because the fragment-pane and template buttons now escape '&' through it too. Every caller has to move to the new name, here and in the language menu.

A test should pin down that the recent-file captions are correct after show and after a file is added, and that a '&' in a name shows as doubled.